When no session bus is running, the reader should still start and let someone browse the library. Only the messages to the system daemon and the popup menu should fail. Today nothing pins down what the messaging library does in that case, so a regression could lock such a reader out.

The messaging tests also overlap. Framing by busy show and hide is checked in one test and the outcomes in another. They should be one check that covers every daemon outcome, and a separate check should confirm that stopping a task sends exactly one message to the daemon.

The test file has three tests now. `EachTaskIsFramedByOneShowAndOneHide` starts two tasks through a `start_task` helper and checks the brief forms. It also checks the destinations of the first two messages and the arguments of the first task. `EveryOutcomeRestoresTheTimeoutAndHidesBusy` loops over an accepting daemon, a refusing one, a silent one and no daemon. It checks the outcome, that the call returns quickly, and that the context timeout of 30000 is put back. It compares only brief forms, not destinations. `StopTaskAndBusyShowAreSentAlone` mixes two busy-show calls with a stop task. The destinations are therefore tested on only one kind of daemon.

I want to fold the framing into the outcome loop, so every daemon that answers, refuses or stays silent must see the same three messages. A small `sent` helper joins each message's destination and brief form. The comparison then shows at once whether show and hide went to `com.irexnet.popupmenu` and the task went to `com.irexnet.sysd`. I also keep the argument check on the task message. I switch the command line to a quoted path with a space, so quoting survives the trip. With the `Outcome` struct gone, the loop calls `ipc_sys_start_task` directly. It measures the call itself, expecting under 200000 microseconds. It then iterates the main loop until the callback fires and, for `--silent`, expects at least 350000 microseconds in total against the task's 400 ms timeout. After the three messages arrive I sleep briefly before comparing, so a stray fourth message would be caught.

The stop-task test then tests only what its name says. It sends one stop, waits for one message, and runs the main loop for another 100 ms so that anything extra would show up. It then expects exactly `com.irexnet.sysd stopTask:viewer "/a b"`. I drop the direct busy-show calls here, since each outcome in the loop already covers that framing. The one-time `ipc_set_services` in `SetUp` can become a static const initializer. It still runs after `PrivateSession::shared()`, so the first test still fails if the bus cannot start.

The new case is a plain test, outside the fixture, about `eripc_init` itself. I point `DBUS_SESSION_BUS_ADDRESS` at a socket path inside a temporary directory where nothing listens, and call `eripc_init`. I restore the variable right away, before any assertion. That way a failed `ASSERT_NE` cannot leave later tests pointed at a dead bus. The context must be non-null. Both `eripc_send_varargs` and `eripc_send_varargs_and_wait` to the daemon must return `ERIPC_ERROR`, not crash or hang. After that the context is destroyed.

I save the old address with `g_getenv` into a `std::string`. That assumes the variable is set, which it probably is once the private session has run. If this test can run first or alone, I need to check that assumption, because a null there would be undefined. I also need to look at `eripc_init` and the send paths. If init currently gives up when the bus connection fails, it has to keep the context and let each send report an error instead.

The test must pin down several things. The context survives a missing bus, and both kinds of send fail cleanly. Every outcome of a start task is framed by exactly one show and one hide, each at its proper destination, with the task's arguments intact. The start call never blocks, and the context timeout comes back unchanged. A stop task sends exactly one message, to the daemon.